The level map's hovered position is kept in the shared game record, and the screen flow has to reset it whenever the map is shown. That is purely the map screen's own UI state. The map screen should own it, and it should start with nothing hovered each time the map opens.

Right now TGame carries HoveredLevel next to the score and level numbers. TLevelMapScreen writes it on every MouseMove and reads it in DrawLevelMap for the highlight and the number label. TScreenFlow::ShowLevelMap sets it back to -1. The record is supposed to hold game state that the rules and screens share. Mouse hover over one screen does not belong there. The player settings and name are moving out of the record into a profile in the same cleanup, so this fits.

I will give the screen a private hoveredLevel_ that defaults to -1. I will reset it in an Enter override rather than leaving the reset in ShowLevelMap, so the screen controls its own entry state. I also need to check that Show(gsBetweenLevels) actually calls Enter. A read-only HoveredLevel() accessor lets tests or other code observe it. A test should check that the value is -1 after entering. It should then follow a mouse move over a position and return to -1 when the map is entered again.